When the Quick Paste hotkey fires while the dashboard, another window of the same app, has focus, Quick Paste can close by itself right after it opens. The hotkey's keyboard grab sends the dashboard a focus-out. If that is handled after Quick Paste is already active and no focus-in follows, the toolkit decides no window of the app is active, even though the X server still gives the keyboard to Quick Paste. Quick Paste should stay open and usable here. It should still close when it really loses the keyboard.

Today Quick Paste closes when its window goes inactive. The existing test QuickPasteTakesTheKeyboardAndClosesWhenItLosesIt depends on that rule. The rule trusts the toolkit's idea of activation, and that idea can be wrong. A grab-mode focus-out on the dashboard, with no focus-in within the toolkit's wait, leaves the toolkit believing nothing in the app is active. The server still has the input focus on the Quick Paste window. So we react to a loss that never happened at the X level and close a panel the user just asked for.

I'd rather not filter grab-mode focus events or try to second-guess the toolkit's internal timing. That is fragile and would also hide real focus changes. Instead, when Quick Paste goes inactive, I want to ask the server who holds the input focus. If it is still our window, we bring the toolkit back in line by reactivating the window instead of closing. For that I need an inputFocus helper next to activeWindow. It wraps xcb_get_input_focus, frees the reply and returns XCB_NONE when there is no connection or no reply. A connectionless overload for tests probably needs to exist on X11Connection too. A real loss, where the server focus has moved elsewhere, must still close the panel.

The test should open a plain QWindow as the dashboard and show the overlay. It should wait until the window is both active and the server's input focus. Then it sends a synthetic XCB_FOCUS_OUT to the dashboard with detail ANCESTOR and mode GRAB. It should first assert that the toolkit really did drop activation, so the test isn't vacuous. Then it checks that the window becomes active again, stays visible and remains in quick-search mode. Finally, dismissing Quick Paste should still hide it.